The message log explains CS1x performance edits, bulk dumps, identity replies and channel messages in words, but XG parameter changes still appear as raw bytes. The editor now sends XG messages, so the log should describe them the same way, e.g. "XG part 5 Reverb Send = 40".

The comment on the function that builds a message's meaning lists its example texts: performance parameter changes, bulk dumps, the identity reply, notes and controllers. The editor now sends XG parameter changes, requests and System On, and the virtual CS1x answers the requests. The Yamaha branch of the meaning code only recognises the CS1x's own model byte, so an XG message in the log has no description and shows as bytes. The plan is for that branch to ask an XG module for a meaning first and use it when it returns something. In the header, the only change is to add an XG example to the documented list, so readers know that form is produced.

I leave the XG wording to the XG side rather than adding a second decoder here, which keeps sender and log using one parameter table. A test should check that an XG part parameter change reads like "XG part 5 Reverb Send = 40", and that CS1x parameter changes still read as before.